When a folder in the left tree opens by any route other than the user clicking it, its icon stays on the closed-folder picture. Routes include being opened to reveal a selection, a search hit, or a pasted item. Open folders should always show the open picture, so the tree's state reads correctly at a glance.

Today setItemIcon picks the image from whatever `expanded` value the caller passes. The icon therefore only matches when the code path that opened or closed the folder remembered to call it. The onItemExpanded and onItemCollapsed hooks probably handle user clicks. But the model can also open a folder itself, for example to make a newly selected item visible, and then nothing updates the picture. Patching each call site would be fragile. The model already reports changes through its listener interface, so I'll override dataChanged and refresh the icon whenever the ChangedExpanded bit is set. That covers every route. Inside setItemIcon I'll also OR in m_model.isExpanded(item), so that a stale `false` from a caller can't show a closed picture on an open folder.

Items that are invalid or kNone still return early. The header needs the override declared. One edge case: collapsing still works, because isExpanded is false then. A test should select a child of a closed folder programmatically and check that the folder shows the open image.